The text helpers carry their own private UTF-8 decoder and their own validity check, separate from the UTF-8 handling that other parts of the program need. Two decoders can drift apart on broken input: truncated sequences, overlong forms, surrogates, or values above U+10FFFF. Then counting, trimming, wrapping and font filtering would disagree with the check that decides whether a preference file is readable. I want one decoding rule for the whole program. The text helpers should keep their current behaviour, and the duplicate validity function should leave the text interface.

Today the text file has its own anonymous-namespace `Char` struct. `char_at` reads the lead byte and picks a size of 2, 3 or 4 with the matching minimum value, then folds in the continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF by returning 0xFFFD with size 1 and valid false. `offset_after`, `char_count`, `trim_white_space`, `to_font_text` and `wrap_lines` all walk the text with it. `is_valid_utf8` is just a loop over `char_at` that fails on the first invalid character. The preference file reader calls `text::is_valid_utf8` on the file content before it accepts it.

The problem is duplication. UTF-8 decoding is a base-level concern, not a text-layout one. I want a single decoder in `morvi/base/utf8.hpp` that both the text helpers and the settings reader use. I will replace every `char_at` call with `utf8::decode(text, pos)`. The result fields map directly: `value` becomes `code_point`, `size` becomes `length`, and `valid` stays `valid`. I will delete `Char`, `byte_at`, `is_continuation`, `char_at` and `is_valid_utf8`. The loops themselves stay as they are. A thin adapter that keeps `char_at` as a wrapper around the shared function would add nothing, and it would leave two names for one thing.

The main risk is in the contract of the shared decoder, so I have to check it before relying on it. Every loop advances by `length`, so that value must never be 0, even at a truncated sequence at the end of the text. Otherwise `char_count` and the others would spin forever. It must also report invalid for overlong forms, surrogates and values over 0x10FFFF. If it did not, trimming and wrapping would treat such bytes as real code points, and the preference check would let them through. I also need to know how far it advances over a broken sequence. The old code always stepped one byte, so a cut-off three-byte lead counted as two characters. The header comment for `char_count` now says a broken sequence counts as one character. If the shared decoder swallows a whole maximal broken prefix, `char_count`, `offset_after` and the number of '?' that `to_font_text` emits could all change for bad input. I need to confirm which behaviour it has and make the comment match it exactly.

`to_font_text` still appends `text[pos]` for characters in the font. That is only correct because the font set is ASCII, so a valid in-font character is exactly one byte. That assumption is unchanged. White-space handling still excludes invalid characters explicitly through `c.valid`, so garbage is never trimmed away and never splits a word.

Outside this file, the header drops the `is_valid_utf8` declaration and rewords the `char_count` comment. The preference file reader switches to `utf8::is_valid` and includes the new header. Any other caller of `text::is_valid_utf8` in the project needs a look and the same switch, or the build breaks.

For tests, the validity cases leave the text test file, so they should live with the shared module. Those cases are a plain mix of é, € and an emoji, a cut-short `\xc3`, an overlong `\xc0\xaf`, a surrogate `\xed\xa0\x80`, and `\xf4\x90\x80\x80` above the range. I also want tests that pin what the text helpers do with broken input now. That means `char_count` on a truncated sequence, and `to_font_text` and `trim_white_space` leaving invalid bytes in place or turning them into '?', so that any change in step length shows up.